The file explorer can only be driven with the mouse. There is no way to open an item's context menu from the keyboard, with either the menu key or Shift+F10. F2 does not rename through the app. Delete does not send an item to the trash. The search box cannot be focused with the platform Find shortcut, and there are no Back or Refresh keys either. The same item keys should also work in the item lists outside the explorer. A file manager is expected to answer to these keys, and keyboard users currently cannot reach these actions at all.

Today Explorador wires Contenido::menuPedido straight to a private menu(item, donde) slot. That slot looks up whether the item is a favourite by scanning the active model row by row, comparing ids and reading ModeloItems::favoritoRol. It then builds an Acciones menu marked WA_DeleteOnClose, hooks abrirCarpeta so it clears the search and opens the folder, and pops it up at the given point. Building and showing happen in one step. The menu therefore only exists as something shown under the mouse, and nothing else can reach its actions. ListaItems has the same shape with its own menu slot.

F2 and Delete should do exactly what the menu's "renombrar" and "papelera" entries do, including whether they are enabled for this item and role. So I don't want to duplicate those rules. Instead I split the slot. A new acciones(item) builds and returns the Acciones with its connections. The menuPedido handler pops it up at the point it receives. A new accionPedida(item, nombre) handler builds the same menu, looks up the entry by name, and triggers it only if it exists and is enabled. Afterwards it calls deleteLater, because a menu that is never shown never closes and so WA_DeleteOnClose would not clean it up. I am assuming Acciones can look up an entry by name; that needs a check. The alternative is to call the rename and trash services directly from Contenido or Explorador. That would mean re-deriving editability and favourite state, and the two paths would drift apart.

The favourite lookup also gets simpler. ModeloItems already keeps a favoritos_ set, so an esFavorito(id) accessor replaces the linear scan in both Explorador and ListaItems. The active-model choice stays the same: resultados_ while searching, otherwise carpeta_.modelo().

The item keys belong in Contenido, which owns the views and knows the current index. There I add shortcuts for Key_Menu and Shift+F10, which emit menuPedido at the centre of the current item's visual rect mapped to global coordinates. F2 and QKeySequence::Delete emit accionPedida with "renombrar" and "papelera". All of them do nothing when there is no model or no valid current index. Two more things are needed. The views must get NoEditTriggers, or F2 would start Qt's inline editor instead of going through the service. The shortcuts should be WidgetWithChildrenShortcut, so they only fire while focus is inside the content, and two Contenido instances never compete for the same key. ListaItems gets the same two connections so these keys also work in the other lists.

Explorador then gets its own bar-level shortcuts, scoped to its own widget tree. QKeySequence::Find focuses busqueda_, Back calls atras(), and Refresh calls carpeta_.recargar(). The local QToolButton named atras inside barra() shadows the member function I now want to call from a lambda, so I rename it to volver. Some of these standard sequences may be empty on some platforms; in that case the shortcut simply never fires, which is acceptable.

A test should open the window and give the view focus with "Léeme.txt" current. Pressing F2 should bring up the name dialog prefilled with that name, and accepting "Lea.txt" should make the renamed row appear. Then, after reactivating the window, since offscreen has no window manager, Delete on the renamed item should open the trash confirmation box. That shows both keys route through the real menu actions rather than the view's built-in editing.